Three readers each split text files into lines their own way: the functions-description loader, the language file reader and the car list. Each has its own copy of the CR LF / LF / CR splitting code. The copies could drift apart and handle line endings differently between file types. One splitting rule should serve all of them and be covered by a test.

The functions-description loader has a private splitLines in its anonymous namespace. The language file reader has a near-identical SplitLines. Both return a std::vector<QByteArray>, treat CR LF, LF and lone CR as one line end each, and add no empty line after a final break. The car list header already declares a SplitTextLines that returns a QList<QByteArray> and is documented with the same rule. I am moving that one into the shared byte-helpers module, beside CopyBytes and PutBytes, and removing the two private copies. I chose it over either vector version because it already has a public name and uses the container Qt callers expect. The car list header then includes ByteHelpers.h so its callers keep compiling. ByteHelpers.h needs QList.

The loops in LoadFunctionsDescription and ReadLanguageBytes switch their index from size_t to qsizetype to match QList::size. The test should pin down the edge cases. Mixed CR LF, LF and CR in one text should each end a line once. A trailing CR LF should add no empty line. A blank line between LFs should stay as an empty line. CR followed by CR LF should give one empty line. Empty input should give no lines, and a lone LF should give one empty line.